The test sources do not match the project's formatting rules. Include lines are out of order, with gtest ahead of fcntl.h, and the path table in the folder-walk test is packed several entries to a line. A formatting check or a formatter run would rewrite these files. The sources should already be in their formatted shape so the check passes and later diffs stay limited to real edits.

In this test file, gtest/gtest.h is included before fcntl.h. Alphabetical order, which the formatter probably enforces, puts fcntl.h first. The paths array in OneStepReachesWhatTheWalkNameByNameReaches is hand-packed into three wide rows, and the formatter lays it out one string per line. Another test file has the same include problem, with grp.h ahead of fcntl.h, so I'll fix both in one pass. The likeliest cause is that these files were written or edited without running the formatter. I'll take its layout as it is and not argue for the packed table, even though the packed form is more compact. Keeping to the tool's output is what stops the files from churning.

None of this changes behaviour. The set of paths, their order and the empty-string entry must all stay exactly the same. Moving the include lines is harmless because these are system headers with no order dependence. Separately, I'm making the "read as root" failure in the user-folder test report the path and the reason, so a failure there is easier to diagnose. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is enough.